The check that refuses an erase before a later command would be refused, and the scan for the files a script names, each parse script lines in their own way. They should read commands the same way, while the refusal still names the line by its number in the file (remarks and configuration lines count) and quotes it as written, comment included.

Today refuse_erase_before_refused_steps takes lines_read() and lines_after() from the command file. For each later line it reads the first word through script_command_code, cuts the comment at ';' and slices off the parameters. It reports a refusal as line read + n + 1 with later[n].text. script_commands repeats the same word, comment and cursor handling, but upper-cases the word and looks it up in the catalogue. I will make one walk over the lines after the file's last read line that takes the naming function as a parameter. The erase check then keeps script_command_code, and script_commands becomes a rewind followed by the catalogue naming. The upper-casing and the two-letter check move into catalogue_code. The upper-casing is needed because the word no longer arrives upper-cased. ScriptCommand also has to carry the raw text and the cut flag, plus a parameters() helper. files_named_by_script can then use that helper too.

The risk is the numbering. Lines that name no command are skipped but must still count, so the counter has to advance on every line, starting from lines_read(). The quoted text has to be the untruncated line, not the comment-stripped one. A test should run a script containing a remark, a blank line and a commented refused line. It should pin down the exit code, the exact message with the line number and the comment, and that the held byte was not erased.